Two test files each keep their own private helper that finds a table's data pages by scanning the database file for page type 5 with the table's relation id at byte 20. One of them also has a separate relation-id lookup, and the other makes every caller look the id up by hand. The copies have already drifted apart (one takes an unsigned id, the other std::uint32_t). Tests that damage data pages should ask the shared page-damage support for a table's data pages by name, so the scan exists in one place and new tests can reuse it.

In this test file, `RelationId` asks the database for `rdb$relation_id` from `rdb$relations` by table name. `DataPagesOf` reads the whole file through `FileDamage::ReadWhole`, steps through it one page at a time using `PageDamage::PageSizeOf`, and collects every page index where byte 0 is 5 and bytes 20–21, read little-endian, equal that id. Three tests chain the two calls: the torn-parent test on PESSOAS, the zeroed-child test on ANOTACOES and AVULSOS, and the foreign-backup test on AVULSOS. The wider-repair tests carry a near-identical `DataPagesOf` taking `unsigned`, and their caller builds the relation query inline.

The need is duplication, not a bug. `PageDamage` already offers `PointerPages(const FixtureDatabase&, const std::string&)`, which takes a database and a table name and returns page numbers. The natural home is a sibling, `PageDamage::DataPages(db, table)`, with the same shape. I considered keeping a path-plus-id signature like the current helpers. I am not doing that, because every caller has the fixture and a table name in hand, and the lookup is the part people copy around. Taking the `FixtureDatabase` lets the function do the query and read `db.Path()` itself. The page-damage source then needs to include `FileDamage.h` for `ReadWhole`. The header gets the declaration, carrying over the comment about page type 5 and byte 20.

I carry the scan over unchanged. The loop bound `at + pageSize <= bytes.size()` still skips a trailing partial page. The 16-bit relation id still comes from bytes 20 and 21, and the id cast stays `unsigned`, matching the comparison. Both old helpers were the same logic, so no caller should see different pages. Pages come back in file order, which matters because tests index `pages[1]` or `pages[pages.size() / 2]`. The torn-page offset `pages[1] * 4096 + 2048` here still assumes a 4096-byte page. That stays as it is. After the move, this file no longer uses `RelationId` or `DataPagesOf`. Some includes, such as `<vector>` or the file-damage header, may still be needed for other calls, so I have to check before dropping any.

The existing tests are the check. Their `ASSERT_GT` on page counts (more than 3 for PESSOAS, more than 2 for the others, more than 10 for CIDADE) confirm that the shared helper still finds the data pages. The recovery assertions that follow show that the damaged pages were the right ones. I don't plan a dedicated unit test for the helper beyond that.